The pin button in the Android player window's header shows a pushpin emoji, which may not render on every system, and it looks the same whether or not the window is pinned. It should show a readable text label that tells the user whether pressing it will pin or unpin.

Today the constructor creates m_pin with headerButton using a pushpin emoji, and setPinned only changes the tooltip, to "Unpin window" or "Keep window on top". That means the state is visible only on hover, and the glyph depends on emoji font support. The other header buttons use plain characters ("‹", "–", "✕"), so the pin button is the odd one out. I'll make the button start as "Pin" and have setPinned set the text to "Unpin" or "Pin" next to the tooltip. Keeping both updates in setPinned means the label cannot drift from the real WindowStaysOnTopHint state.

A caveat is that a word is wider than the single-glyph buttons. I need to check that headerButton leaves room for it in the fixed-height header row. A test should click the pin button and check that the text flips between "Pin" and "Unpin", and that the tooltip changes with it. It may also need to check that a window that was visible is shown again after the flag change.